The test that checks ofMap's evaluation order and precision uses only one input: 55 mapped from 0..56 onto 0..200. Nothing shows that this one value would fail if ofMap multiplied before dividing or worked in double. A single case also covers the band positions across a width of 200 but not the band colours mapped onto 30..255. I want a test that really pins down both the single-precision arithmetic and the fixed order across the mappings the app uses, so a change to either gets caught.

Today the test builds its expected value from the same float expression ofMap is supposed to use: outMin plus (outMax minus outMin) times ((v minus inMin) over (inMax minus inMin)). It then compares that to ofMap(55, 0, 56, 0, 200). Because both sides come from the same formula, the test cannot show whether 55 is a value where the order or the precision changes the result. If multiply-first or double arithmetic gives the same float for 55, the test passes for a wrong implementation and proves nothing. I also want the colour range 30..255 covered, not only 0..200.

I'll turn it into a table of cases: values 1, 15 and 33 onto 0..200, and 8 and 31 onto 30..255, all from 0..56. Each expected result is a hex-float literal. Writing the expected bits directly stops the test from repeating the formula it checks. For each case the loop also works out the multiply-first order in float and the same formula in double rounded to float. It then asserts that both differ from the expected value, so every case shows it can tell order and precision apart. The failure messages carry the value, and the first one also the output range. A comment above the test states the formula and what each case is meant to rule out. No other code needs to change for this.